Adding a folder, especially with subfolders checked, lists the files on the window's own thread. On a large tree or a slow drive the window freezes with a busy cursor, shows nothing about progress, and cannot be cancelled. Folder adds should behave like a check run. The window should stay responsive and enter its busy state. The progress bar should show how many files have been found so far. Esc or the cancel button should stop the add, and a cancelled add should leave the candidate list exactly as it was before. Errors should still be reported.

Today btnAddFolderClick does everything inside RunCommand under a BusyCursor. It picks the folder, builds the Exclusions, and calls FileScan::AddFolderTreeFiles or AddFolderFiles synchronously. Then it appends the result to m_candidates. Nothing pumps events until the whole listing returns, so there is no way to show progress or to cancel. The scan functions themselves have no hook for reporting or stopping.

The window already has a background job, m_checkJob, that a check uses. It provides Start with a work and a finished callback, Post to run something on the window's thread, and Cancelled. It also comes with the busy state through SetCheckCtrl and the bar in m_progress. I would rather reuse that than add a second worker or call processEvents from inside the scan. Nested event loops would let other handlers change the list mid-scan. The job's busy state already locks the list controls. So btnAddFolderClick keeps the folder picking and drive-root trimming. A new startFolderAdd hands the listing to the job. If Start refuses, it returns without touching anything. Otherwise it sets SetCheckCtrl(true), shows a found count of zero, and moves focus to Button1 so Esc reaches the cancel. The BusyCursor now only covers the dialog and the start.

The scan needs an optional watch: a found callback and a stop predicate, passed as a new trailing pointer parameter defaulting to nullptr. Stop reads m_checkJob->Cancelled(). The scan's own notes say stop may be asked on the tree scan's helper threads, so it must be cheap and thread-safe. Found runs on the job thread. Posting every count would flood the window, so I throttle posts to once every 40 ms. The scan reports after each folder, and within a single folder every few thousand entries.

The work lambda owns copies of everything it needs: the folder, the filter text read now from ExtEdit, and a shared Exclusions. Results go into a shared Found struct, appended only in finished. In finished I read Cancelled before SetCheckCtrl(false) resets things. Then I rethrow any error inside RunCommand so it is reported as before, and append only when not cancelled. A stopped scan returns incomplete lists, so discarding them is required, not optional. Then comes RefreshCount and closeIfAskedWhileBusy, because a close request during the add must be honoured once it ends, as it probably is after a check.

A test should use a small tree and run the add twice. One pass cancels with Esc at once and must keep only the earlier candidate. The other waits for the bar to move past zero. The first report comes after the top folder's three files, so the bar should read three. That pass should end with all files added. In both passes the test should check the busy controls while running and the idle state afterwards.